The C++ sources no longer match the project's formatting rules. Some places put a loop or if-body on the same line as its condition, sometimes with several statements inside braces. Other places wrap expressions and signatures well short of the allowed line width. Every formatted file should look like the output of the project's formatter. That includes the HTTP transfer code, the audio test helpers and the decoder tests. Nothing should change in behaviour. The aim is clean future diffs and a formatting check that passes.

In this file, EqualsNoCase wraps its length check and the std::equal call across several lines, though they fit on one line. Trim keeps the loop that skips leading spaces and tabs on a single line. HeaderCallback has a one-line braced block inside the status-code digit loop: on a non-digit it sets code to 0 and breaks. CurlTransfer::Start has the same kind of block that sets ok to false and breaks when curl_slist_append fails. It also has a one-line for loop that appends a "name:" entry for each suppressed header. None of this is wrong, but it differs from what the formatter now produces, probably after a column limit or brace setting was changed.

I am doing this by running the formatter over the files rather than editing by hand. That makes the result reproducible, and it matches what the other files get in the same pass. Those include the WAV and raw-PCM helpers, the DecodeResult struct comment alignment, and the VlbFront test loops. Running the tool covers every file consistently, including files I would miss by hand.

Each edit has to be pure whitespace and line breaking. The edits to check most carefully are the ones that expand a one-line braced block. The assignment and the break must stay in the same order inside the same braces, so control flow in the header-list loop and the status parser does not change. The same care applies where a brace-less loop body moves to its own line. No new test is needed. The existing transfer and decoder tests should pass unchanged, and a run of the format checker should report nothing left to change.